The latency chart and the latency bucket helpers still name their functions in upper camel case (Draw, CurrentPeriod, SetPeriod, Chart, Read, Span, Gather, BucketHoursOf and similar). Most of the code they call already uses lower camel case, such as LatencyHistory::hourOf and hourStart, Devices::insert and connection(). The mix makes the code harder to read and makes callers guess which style a given function uses. These functions should follow the project's lower camel case convention, and the chart should draw exactly as it does today. Tests and other callers should use the new spellings.

The chart widget rebuilds its QChart whenever the period combo box changes or Open is called. In both cases it reads buckets through LatencyBuckets::Read with the current period and Clock::now(), then hands them to Draw. Draw builds the lowest, highest, average and loss lines through a file-local NewLine helper and places each bucket at its midpoint using BucketHoursOf. When only one bucket has an answer, it draws a marker with a bar. It then sets the time axis from Span. Nothing in this is broken. The problem is style: these names are upper camel case, while the calls around them (hourOf, hourStart, firstHourOf, selectHours, run) are lower camel case.

I will rename the chart's members and helpers to lower camel case: setPeriod, chart, draw, currentPeriod and newLine. The bucket namespace becomes hoursOf, bucketHoursOf, span, gather and read, and its private hours and readRows follow. The alternative would be to convert the neighbouring code to upper camel case. That would touch far more of the project and go against the style most of it already uses. Open on the chart keeps its name for now. Whether it should follow needs a look at its callers, and I won't fold that into this pass blindly. The F prefix on the fields also stays, since that is a separate convention.

Shadowing needs care once names drop to lower case. Inside draw there is a local `auto* chart = new QChart`, which now hides the member function chart(). That is legal, and draw never calls chart(), so behaviour is the same. It is still worth knowing so nobody adds a call there later and gets the local instead. In the bucket code, the anonymous-namespace function becomes hours while gather takes a parameter also called hours. gather never calls the function, so the parameter simply shadows it. read calls hours(period, now) with no local of that name, so it resolves to the namespace function. The names span and read could clash with std::span or a global read. The chart always calls them qualified as LatencyBuckets::span and LatencyBuckets::read, and the namespace's own read calls only gather, readRows, hours and bucketHoursOf, so nothing ambiguous appears.

The constructor's lambda captures this and calls currentPeriod() and draw(). Both resolve to members with no qualifier, so renaming the declarations in the header is enough. setPeriod still works only by changing the combo box index, and the currentIndexChanged connection does the redraw. That stays as it is.

Other places have to follow. The header must rename the declarations of setPeriod, chart, draw and currentPeriod. The bucket header must rename hoursOf, bucketHoursOf, span, gather and read. The tests must call the new names, and while there I'll bring their own helpers (fillDevice, seriesNamed) into line. The test also reaches the dialog through its open and accessor methods and a screenshot helper, and those are being brought to lower camel case as well. Any other caller of these functions elsewhere in the project probably exists and needs a search so nothing is left on the old spelling.

No behaviour changes, so no new assertions are needed. The existing tests are what pin this down. The bucket gathering test should still yield two buckets with the same starts and sums. The per-period chart test should still find the "average" and "loss %" series with the expected point counts, and a time axis ending at the start of the next hour or the next day. The year test should still read days plus unfolded hours. If these compile against the new names and pass unchanged, the rename is faithful.